Tests sometimes need to split text other than a finished process's stdout or stderr into lines, such as output collected by hand. Today the only line-splitting rule lives privately beside the process helper, reachable only through the stdout and stderr accessors, so such tests would need their own copy. Expose one public way to split any string into lines that follows exactly the same rule as those accessors.

Right now a `splitLines` helper sits in the anonymous namespace of the implementation file. It reads an `istringstream` with `std::getline`, and `HostResult::outLines` and `errLines` just wrap it. Nothing outside that file can reach it. I am making it a public static member, `HostResult::lines(const std::string&)`, and having both accessors call it. That way there is a single rule and it sits next to the type whose output it describes, which is better than adding a loose free function to the namespace. With that in place, `outLines` and `errLines` are one-liners, so I am defining them inline in the header. `HostProcess::signal` is a bare `::kill(_pid, signal)`, so it moves inline as well, and the `<signal.h>` include moves from the source file to the header, where `kill` is now used. Callers that rely on the header probably see no other difference.

The semantics have to stay the same as today's `getline` behaviour. A trailing newline does not produce a final empty line. Text with no final newline still gives its last line. An empty string gives an empty vector. Blank lines in the middle are kept, and a `\r` stays attached to its line. A test should pin these cases down for `lines`, and also check that `outLines()` returns the same as `lines(out)`.